Incoming link input and the log window's paint run on separate schedules. Data that arrives just before a frame is due is shown a frame late, or the window is repainted once per arrival. Input held for a frame should be taken in at that frame and painted with it, so the log keeps up smoothly without extra paints.

Today the single-shot timer in FramePacer fires straight into showNow(). That stops the timer, has every client applyPending(), and paints. The pacer has no hook for anything to happen just before clients bring their changes onto the window. The link handles input on its own schedule, so whatever it holds until the frame misses it. I split the painting into a private paint(). The timer calls a new frameDue(), which first runs an optional before-frame callback and then paints. showNow() keeps stopping the timer and painting directly, without the callback, since it is an immediate forced paint. I use a std::function callback rather than making the link a Client, because what is taken in must land in the clients' pending changes before applyPending() runs. I also expose framePending(), so the link can tell whether a frame is coming and hold input for it instead of requesting on its own. Tool wires both.

There is one edge case. If the callback calls request(), the timer has already fired and is no longer active, so that request starts the next frame. Anything arriving meanwhile joins that next frame rather than this one. A test should pin down three things. Input held while a frame is pending gets painted in that same frame. A request made inside the callback produces exactly one later frame. showNow() does not invoke the callback.